The measurement runner only works with targets over IPv4 today. A section whose Server is an IPv6 address such as ::1, or whose Download URL names an IPv6 host, should be pinged over ICMPv6 and fetched over IPv6. Each measurement record in text, JSON and CSV should say which address it actually reached. Users should be able to force IPv4 or IPv6 for a whole run from the command line, or for one section with an IpVersion key. The command-line choice wins. A target with no address of the chosen family must fail with a message that says exactly that.

The records a run produces do not say which address a ping or download reached. The CSV header has 21 columns that end at last_interval_kb_per_sec. The measurement tests only use IPv4 targets. On a dual-stack machine, a user cannot tell which family was used, and cannot force one. Both are needed to compare an ISP's IPv4 and IPv6 paths. The pinger and downloader probably already resolve a host. They need to keep to a requested family and to report the resolved address, which I would carry on CRunMeasurement as ping.strAddress and download.strAddress.

In the output I add an "address" field to MeasurementObject. It comes from the ping result for ping rows and from the download result otherwise, and it is null when there is none. I add the matching column at the end of MEASUREMENT_FIELDS, not beside the host fields. Existing CSV readers index columns by position, and appending keeps those positions stable. The header test changes from 21 to 22 columns. It now checks that index 20 is still last_interval_kb_per_sec and that the last column is address.

On the command line I add --ipv4 and --ipv6 next to --config and --max-time in the help order, and list them in the usage line. A small ParseRoute helper, called from ParseRun, turns them into options.optIpVersion set to "4" or "6". Both flags together are refused with "--ipv4 and --ipv6 exclude each other". I store the choice as the same text an IpVersion key would hold, so the run's choice and a section's key go through one validation path, and the run's value simply overrides the key. A section value other than 4 or 6 gives "The section \"Bezeq\" has an IpVersion value \"5\" that is neither 4 nor 6". That error should probably sit on the measurement so a JSON reader sees it, not abort the run.

For the edge cases, a literal address of the wrong family must fail fast with a clear message, "cannot resolve ::1 to IPv4: it is not an IPv4 address". It must not fall through to DNS or be silently accepted. The failed ping must still report sent as 0, and the download must end with status error and null bytes, not a partial count. Under --keep-going both rows should appear. ICMPv6 may be unavailable when ping_group_range excludes the user and CAP_NET_RAW is missing. I need CIcmpPinger::SocketKind to take a family flag so the test can skip in that case and not fail.

The test starts the Python HTTP server bound to ::1. That script probably needs a --bind option, and CTestProcess::StartServer must pass extra arguments through. Both still need checking. With a Bezeq section pointing at ::1 and a download URL of http://[::1]:port/size/5000, a run with no flag and a run with --ipv6 must both return two ok measurements with address ::1 and 5000 bytes.

Three cases must all give the IPv4 error on the ping and an error with null bytes on the download. The first is --ipv4 alone. The second is IpVersion=4 in the section. The third is IpVersion=6 in the section combined with --ipv4, which shows that the run's option wins. IpVersion=5 must give the section error message. --run --ipv4 --ipv6 must exit with 2 and print the exclusion message on stderr.